The download program gives two unhelpful answers. When a file of the wrong kind is handed to it, such as vCalendar data in a .vcf file or a vCard in a .vcs file, it says "nothing to convert" but not what it looked for. When the file name argument is an empty string, it shows a "GetFullPathName failed" box and exits with 1. The refusal should name what it lacks. The empty name should be treated as a bad command line: a clear line on standard error, status 2, and no box. Both cases should be pinned by the program's tests.

Right now a mismatched file ends with "Failed in convert of vCard\nx.vcf: nothing to convert", and the vCalendar case reads the same way. The user can't tell whether the file is empty or simply of the other kind. I want the reason to say which begin line was missing: ": no BEGIN:VCARD found" for a .vcf and ": no BEGIN:VCALENDAR found" for a .vcs. The converter already has to look for that begin line, probably case-insensitively, since the mixed-case "Begin:vCard" in mixed.txt already passes. So the refusal can name it without any new detection. The novee.txt and unknown-extension rows should keep their current results.

An empty argument currently gets as far as path resolution. That fails, so the user sees a message box captioned "Card Loader" with "GetFullPathName failed" and exit code 1. The message blames an internal call, not the user's input. Other programs here are moving bad command lines to standard error with status 2 and no box; the repacker now prints "repacker: the box-file is missing" and its usage line. I'll follow that convention and check for an empty name before any path work, printing "download: the file name is empty" and probably the usage after it. I'd rather reject it early than try to word the GetFullPathName failure better, because an empty name is always a usage mistake.

The tests should check three things for the empty name: exit code 2, an empty message list, and standard error starting with the exact first line. Prefix matching leaves room for a usage line after it. For the wrong-kind files, the tests should compare the full refusal text, including the new suffix.